A row visit's result is not shaped the way the rest of the harvest code now needs it. Today a visit returns its outcome, the mirror host and the request time as three separate fields. The found link sits inside the outcome. The per-row record that the list and the CSV report keep cannot be filled from it directly. Callers also have no shared way to turn configured host settings into mirrors with base URLs. A visit should hand back one row outcome (kind, reason, host, request time) plus the link. Building mirrors from host settings should be one call.

Right now VisitRow fills a RowVisit that carries an Outcome, a separate host and a separate requestedAt. The ask lambda stamps the time, fetches, records mirror.host, classifies the answer and returns a pair of outcome and headers. The headers are only kept so RetryAfterDelay can read them after a limit. The header declaration is changing RowVisit to a RowOutcome plus a Text link. That is the shape the collection run and ReportCsv use for each row, so the visit has to produce it. I'll make ask write requestedAt and host straight into visit.outcome before the fetch. I'll move the page headers into a local captured by reference, and have ask return just the Outcome. That gets rid of the pair and the `.first` on the retry.

I'll add a small settle helper that copies kind and reason into visit.outcome and takes outcome.link into visit.link. Otherwise I'd need to assign RowOutcome from Outcome, and it is unclear whether that is meant to be supported. Settle keeps the host and time that ask already stamped. On a stopped countdown the row still shows the mirror and time of the limited request, with kind stopped. The loop now tests TriesNextMirror on the local outcome rather than visit.outcome. After moving to the next mirror, host and time are overwritten by the new request. The final settle sets the link, so a found result carries it and other results get whatever link the outcome holds, probably empty.

MirrorOf and MirrorsOf live here because the window and the run both need host settings turned into Mirror values via MirrorBaseUrl. Tests should check that host and requestedAt name the mirror that gave the final answer after a fall-through. They should check that a limit followed by a retry reuses the retried request's stamp, that a cancelled countdown yields stopped with the limited mirror's host, and that the link is set only when found. They should also check MirrorOf("127.0.0.1:8080").baseUrl.